The apply step no longer deletes the chunk store on its own path. That deletion now happens in the background after the step. Because of this, the apply benchmark's timings can be skewed: the copy that serves as a peer, or the next round, may run while the store is still being deleted. The benchmark should let that deletion finish before it measures the copy. It should also report how long after the step the store was gone, so the deferred cost is visible and not hidden.

This benchmark times apply and then times a plain cp -r of the same data as a peer. That happens per round, and again per size in the scaling loop, where it reports apply's per-GiB cost against the first size and against cp. Apply now hands the chunk store's deletion to a background thread, which ends when it has no more work. So when best_of returns for apply, a deletion may still be writing to the same disk. The cp that follows, or the remove_all of dest, would compete with it. The numbers would then no longer compare apply with a copy on an idle disk.

I'll include engine/background_removal.h and call engine::wait_for_background_removals() right after the apply measurement. I'll time that call with best_of(1, ...) so it is the same kind of figure as the others. The result is how long the store lingered after the step. It goes into both printf lines: the round line and the per-size line. I will not fold it into the apply time. The point of the background deletion is to take it off the job's path, so it gets its own figure. The wait must come before remove_all(dest) and before cp, so the disk is quiet for the peer.

The update benchmark's run_job gets the same wait after its figures are taken, so the next job doesn't start under a pending removal. If nothing is queued, the wait should come back at once and print a value near zero. One thing to check by hand: every apply in the benchmark should be followed by a wait before the next timed step.